The label-window test fixture header is not formatted to the project's style. The template declaration sits on its own line, and the access specifiers are flush with the class body. This makes it inconsistent with the rest of the codebase and noisy for the formatter. Bring it into line without changing any behaviour.

The WindowFixture template currently puts its template header on a separate line from the class name, and its public and private specifiers start at column zero. The code around it appears to follow a clang-format style that joins the template header to the class declaration and indents access modifiers by two spaces inside the class. That mismatch probably means running the formatter rewrites this file every time, which clutters unrelated changes.

I only touch whitespace and line breaks. I join the template header to the class declaration and indent both access specifiers by two. I leave reset, printed, forgetPrinted and the m_folder and m_lpt members exactly as they are. I could reformat the whole file by hand, but keeping to the lines the formatter would change keeps the change easy to review. There are no semantic edge cases, and no new test is needed. The existing tests that use this fixture compiling and passing unchanged is the check.